Several test files each carry their own private copy of the same ReadFile and WriteFile helpers for slurping and writing whole files. The copies have already drifted, since only some of them report the path when opening fails. The tests should share one definition so the helpers behave the same everywhere.

Each of these test files defines ReadFile, which opens the file read-only and returns readAll() or an empty QByteArray on failure. Each also defines WriteFile, which asserts that opening for writing succeeds and that write() returns the full byte count. In this file WriteFile uses a plain QVERIFY on open. The other copies use QVERIFY2 with qPrintable(path), so a failure here does not say which file it was. I want one shared header, included by every test that needs whole-file I/O, and the local copies deleted. The shared version should probably keep the path in the failure message.

One catch is that QVERIFY and QCOMPARE return from the enclosing function, so the shared WriteFile still has to return void. Callers should probably check QTest::currentTestFailed() if they go on after a failed write. I still need to check whether any other test files define their own copies. I also need to check whether QFile is still needed in this file after the helpers leave, and keep the include if something else uses it. The tests themselves should behave exactly as before. The only difference to pin down is the clearer failure message.